Keyboard scrolling in the debug window's disassembly listing, register panel and memory (binary) panel misbehaves when keys arrive faster than the panels repaint. Pressing Page Down twice quickly, or holding an arrow key, can move the view by only one step, or jump back, because each key starts from where the view was at the last repaint. The same happens right after the top is changed another way, such as typing an address. Each scroll key should always move from the view's current position, and stop at the right limits.

Today the scroll keys in all three panels go through ScrollKey, which reads bar.position, clamps the new value between bar.minimum and max(bar.minimum, bar.maximum), and returns nothing when the position does not change. ListEditKey, RegEditKey and BinEditKey pass ListScroll, RegScroll and BinScroll, then set ListTop, RegTop or BinTop from the result and ask for a repaint. They never write the new value back into the scroll state. So the scroll state holds the view as of the last repaint. It is probably refreshed during painting, though I still need to confirm where.

That is the cause. After PageDown sets BinTop, a second PageDown that arrives before the repaint still sees the old BinScroll.position. It computes the same target, and the view stays put instead of advancing. Anything else that moves the top without a repaint in between, such as entering an address that sets BinTop, leaves the next key working from a stale origin. The limit can be stale too. The listing's range depends on ListLow and ListHigh, and the binary panel's range depends on how many rows are visible.

One option is to write the new position into the scroll state after each key. That fixes repeated keys but not a top changed by some other path. Forcing a synchronous repaint per key would work but ties input to painting. I prefer to rebuild the scroll state from the real top just before calling ScrollKey, since the top variables are what the panels actually draw from. For the listing, position is (ListTop - ListLow) / 2 and maximum is (ListHigh - ListLow) / 2, which matches the inverse mapping ListTop = ListLow + 2 * p. For registers, position is RegTop. I leave its maximum to whatever already sets it, because it probably depends on row count set elsewhere. For the binary panel, position is BinTop / 16 and maximum is RamSize / 16 - rows. BinEditKey already takes rows, so that value is at hand.

Edge cases. If rows exceed RamSize / 16, the binary maximum goes negative, but ScrollKey clamps against max(minimum, maximum), so the view pins at the minimum. The listing halves offsets, so an odd offset between ListTop and ListLow truncates toward ListLow when it is rebuilt. The key path only produces even offsets, but other code that sets ListTop probably deserves a look. If ListTop can ever sit below ListLow, the subtraction is worth checking for sign. Home and End keep working because they assign minimum or maximum directly. The scrollbar widgets themselves still update at repaint, and that is fine as long as the key path no longer depends on them. The switch in ScrollKey and a few long expressions are also being reflowed into one-statement-per-line style. That has no effect on behaviour.

A test should send two PageDown or Down keys to each panel with no event processing between them and check that BinTop, ListTop and RegTop advance by two steps. It should also check that End followed by Down does not pass the limit. The binary case should include setting BinTop by typed address and then scrolling from there. The debug window tests now reset the system controller so the memory map is predictable. Their keystrokes go to the debug form's own focus widget, so the keys reach the panels reliably.